Every benchmark program sets up its own Direct3D device and keeps its own code for timing runs and taking medians. These copies already differ: some save the present parameters into the module state and some do not, and warm-up is done in different ways. This benchmark, which measures how long a document redraw takes, has the same duplication. It should use the shared benchmark setup and timing helpers that the other benchmarks are moving to, so every benchmark creates its device and reports medians the same way.

At the moment MedianRedraw records each RenderDocument call with std::chrono::steady_clock through a local Milliseconds helper. It then sorts the vector and returns the element at size/2. main fills Module1().PresentParams directly: a 64x64 X8R8G8B8 windowed back buffer, then CreateDevice with behaviour flags 0x20. The other benchmarks carry near-copies of this code. For that reason I'm putting the clock, the elapsed-milliseconds function, the median and the device start-up in one bench_support.h that they all include.

I'm not converting MedianRedraw to the callable-based bench::MedianMilliseconds that the other files use. The touch step has to run before each timed redraw but must stay outside the timing. A callable that wraps only the timed region doesn't express that. So I keep the loop and take only the smaller pieces: bench::Clock::now(), bench::Since and bench::Median. The level->Touch() call stays before the start is taken, so the timings still measure only the redraw. Whatever bench::Median does with an even count needs to give the same answer as times[size/2], or the reported numbers will move slightly.

main has no depth buffer, so it calls bench::StartModule1Device() with no argument. The preview benchmark passes true to get the D16 auto depth stencil. The helper probably also stores PresentParams in Module1, which this file relied on. I should check that before trusting the result. The <algorithm> and <chrono> includes can go. The check that matters is that the benchmark's output is unchanged: same device format and size, and medians that agree with the old sort-and-index result.